The test driver only knows ZOLP.exe and the gallery. It cannot exercise the image file and diskette set options now that they do something, and its option-buttons case still expects every button to open nothing. It should also drive ZOLPSIM.exe, with its simulated devices, and gain cases for the image file, a machine with no diskette drives, and a diskette set. A mistyped case name should fail the run instead of passing silently.

The shared header declares zolpExe, galleryExe and shotsDir. Its Zolp helper can only build a fresh package folder for ZOLP.exe from a name. The new cases need ZOLPSIM.exe, whose app probably swaps in simulated devices through a services hook before any dialog runs. Media cases also need their package folders to outlive the case, so a media check script can find them later. So I add a zolpsimExe global, defined in the driver and read from a new argument. I also add a second Zolp constructor that takes the program, the name and a parent folder, instead of bending the single-argument one. The renamed CaseOptionButtons and the three new cases are declared alongside the existing ones.

The old name, CaseOptionButtonsDoNothingYet, is now wrong. The image button opens "Create a Bootable Image", and the diskette button shows a "Warning" under wine because no drive is found. USB, CD and Update still open nothing. The Enter-key case has to dismiss that warning. In the driver, the argument count moves with the extra executable. Unknown case names are counted and added to the exit code, so a typo can never read as a pass.